The lens suggestions page lists every lens with no way to narrow it down. Users want to filter it by lens kind (fixed, varifocal, zoom) and by features such as megapixels, manual, DC, video and motorised. The new filter controls must stay fully keyboard-usable: reached by Tab in reading order, and given access keys that do not clash with others.

Right now `CoverageWindow::ChainTabOrder` builds one tab chain. It runs from the follow control, through the editor's controls, the tab bar and the DORI table, to the lens list's `view()`, and then the sheet buttons. The keyboard test pins this down in two ways. The expected tab sequence goes straight from `qt_tabwidget_tabbar` to `lensSuggestions`, and there are exactly 23 distinct access keys. Once the lens page gets its filter checkboxes, the window can no longer just reach in for the view. The page knows its own layout, so I'll have it return its own tab order: the filters first, then the list. The window then appends that. This is better than the window listing each filter itself. `LensListPage` also stops taking the number format, which probably means it no longer formats anything itself.

For the test, I'll put the eight filters (filterFixed through filterMotorised) in reading order, between the tab bar and `lensSuggestions`. The sheet buttons stay after the list. The filter rows each get a labelled access key, which adds two keys. So the clash check must still pass, with the count going to 25. I'll update the comment to say that the filter rows are included.